The gallery's dialogs page lets me open the password and login dialogs, but it offers no way to turn on the password aids: the Caps Lock warning and the offer to show the typed password. Both are off unless the application turns them on, so anyone using the gallery today never sees them. The page should have a way to switch each aid on or off before asking for a password, so they can be tried by hand.

Right now dialogsPage builds a vertical layout with buttons that open the password, confirmed-password and login dialogs, and report writes the result into m_result. Nothing on the page touches the aids. The library exposes them through Common::setPasswordAidEnabled with Common::CapsLockWarning and Common::RevealPassword. These are process-wide switches, not options passed to each dialog, so the gallery only has to flip them, and every dialog it opens afterwards picks them up.

I'll put two QCheckBoxes side by side in a horizontal layout at the top of the page, above the buttons, so they are set before a dialog is opened. Each one's toggled(bool) goes to its own slot, warnOfCapsLock and offerReveal, and the slot passes the state straight to setPasswordAidEnabled. Two small slots are clearer than one slot that has to work out which box sent the signal. The slots need declaring under private Q_SLOTS in the header, and QCheckBox needs including. The boxes start unchecked, which I expect matches the aids' default of off, though that is worth confirming. To check by hand, tick each box, open a password dialog and see that the aid appears, then untick it and see that the next dialog comes up without it.